The UI gallery test renders the shared widgets in two themes into ui-gallery.png so a person can review them. Right now it only covers buttons, combo boxes, linear sliders and an open popup menu. The rest of the shared UI never appears in it: rotary knobs in their different states, the A/B compare strip, the brand lockup, the instance panel and the level meters. Visual regressions in those can only be caught by opening a real plugin. The gallery should show each of them, in their interesting states, for both themes, so one image covers the whole shared look.

Today each ThemeBoard lays out a fixed set of widgets: StateButtons, combo boxes, two linear sliders and a PopupPreview. It sits on a board 900 wide and 310 tall, and its resized() splits the area into a left and a right column. The other shared components — the knob look-and-feel, AbCompareStrip, BrandLockup, InstancePanel, MeterBar/MeterPanel — are simply absent, so nobody sees them drawn side by side in both themes. I want them on the same board, in the states that matter, without driving any real processor.

A bare rotary slider tells little, because the module editors always pair a knob with a caption above it and a value label below it. I'll add a small KnobCell component that does exactly that: CaptionLabel on top, a rotary slider with no text box, and a centred Label underneath, with the slider and label using the knob look-and-feel. The destructor must clear the look-and-feel on the slider and label, because KnobLookAndFeel is a member of the board and mustn't dangle. Two cells get different detectionLevelNormProperty values so the threshold marker shows both the reached and below cases, one gets styleFlags::inactiveKnob, one is disabled, and three narrow cells (44 wide) show the small size. The KnobLookAndFeel member has to be declared before the cells, and after theme, because members are initialised in declaration order.

The meters need a source. A fake SteadyMeterSource returning fixed stereo peaks (one output at 1.0 to show the top of the range) is simpler and more deterministic than feeding audio. A mono subclass overriding the channel count covers the one-channel layout. MeterPanel is timer-driven and probably time-smoothed, so I'll pin its clock to a constant and call timerCallback() once by hand so the bars hold values before the snapshot. The timers are stopped in the board's destructor before the look-and-feel is reset. The AbCompareStrip instances likewise get a fixed clock. I'll build one armed variant by making isA return false and triggering the copy button's onClick. I'll also build one with a caption. That relies on how the strip reacts to its callbacks, which I still need to check against the strip's code.

The instance panel gets a rows provider returning four fixed rows: a coloured, flagged "Lead Vox", plain rows, a "#3" placeholder name and one deliberately overlong name to show truncation. Its current instance and selected row are set to different rows so both highlights appear. The Uuids are members so the same ids feed rows and setCurrentInstance. BrandLockup is shown at its preferred width for two heights, with a version string on the large one.

Layout: the new rows go below the existing content in the left column, and the instance panel and meters go in the right column under the popup, offset by its height. That needs a taller and wider board, 1000 by 600. A few bounds are tight — the five 76-wide cells plus gaps and three 44-wide cells fit the left column only if it is wide enough — so I'll check the rendered image for clipping. Captions name each group and list the states in order, so a reviewer can match each drawing to its state.

The test still just renders and writes the PNG. What it should pin down is that construction, one forced meter tick, painting and teardown run cleanly in both themes with no timer or look-and-feel left behind. A fixed clock and fixed data mean the image is the same on every run.